Every test file declares its own small catalogue string before each test and loads it. These copies overlap, have drifted apart (the same element number is labelled differently, and the receiver is 800 in some and 802 in others), and keep getting copied. The tests should share a single common test catalogue.

Right now TestModulDefaults::init calls loadCatalogueAndNewPlan with a file-local Katalog raw string. That string holds selection, delete, empty, a turnout (101), a receiver (800) and a single sensor (830). The other test files each do the same with their own subsets. Those subsets are not consistent: 201 is "DKW" in one file and "DKW, zwei Antriebe" in another, and the receiver number varies between files. I'd rather put one superset catalogue in the shared test helpers next to loadCatalogueAndNewPlan. Each init then just calls loadTestCatalogueAndNewPlan.

The risk is that the shared list has to be a superset that doesn't break any file's expectations. If one file depends on 802 being a plain receiver while another uses 800/801 as a mirrored pair, both sets of entries need to exist in the shared text. I still need to check that. For this file, entries 101, 800 and 830 must stay present with the same column values. The existing module-default tests should pass unchanged, and that is the check I'm relying on.